The bubble front effect works out each visible bubble's circle twice every frame: once for the depth-only pass that marks the inside of the union, and again for the slightly larger discs behind it that leave the band. That repeats per-frame work and lets the two passes drift apart. Each circle should be computed once per frame and used by both passes, with the picture unchanged.

Right now `TBubbleFront::Draw` advances `Clock` by `dt` and then runs two loops over `d` from 0 to `Visible`. Each loop calls `Circle(d)` itself. The first pass draws fans with the colour mask off and reports `c.z * 100` to the debug channel. The second pass draws fans of radius `c.z + 0.15f`. The band only looks right if both passes use the same centre and radius. I'm not sure `Circle` is cheap or free of side effects, and the benchmarking work going on nearby suggests per-frame cost matters. So I want one evaluation per bubble per frame.

I'll fill a fixed `std::array<TVec3f, LastBubble + 1>` before the first pass and have both loops take a const reference into it. That needs `<array>`. A fixed array avoids a heap allocation every frame, which a vector would bring. The main edge case is the bound: indexing is only valid while `Visible` never exceeds `LastBubble`, and I should check that where `Visible` is set. A test should pin down three things. The debug values stay the same. The band discs stay exactly 0.15 larger than the depth discs. `Circle` runs once per visible bubble each frame.